The page benchmarks each open with the same start-up steps. They read the seconds-per-run and runs-per-figure arguments with the same defaults, keep the settings in a throwaway directory, register the record types, and print the same banner line. That block is copied into every benchmark. It should live in one place, so the benchmarks cannot drift apart and a new benchmark starts the same way.

Today the IMU33 benchmark's main and the AHRS/instrument benchmark's main repeat the same preamble. It parses argv[1] as seconds (at least 1, default 10) and argv[2] as repeats (at least 1, default 2). It creates a QTemporaryDir and points SettingManager::setInstanceBaseDir at it. It calls registerMetaTypes, then prints the "%d s of stream per run, best of %d runs" line. Both mains already include livepagedriver.h, so that header is the natural shared home.

I'll make it a small class in LivePageDriver, constructed after the QApplication, with const seconds and repeats members. A free function returning two ints would not work, because the temporary directory has to outlive every run. If it is a member, it lives as long as the setup object in main, and the settings directory stays valid while the pages run. The mains then pass setup.seconds and setup.repeats to arrayPage and measureRates. The now-unused includes of metatypes.h, settingmanager.h and QTemporaryDir come out of both mains and move into the header, along with cstdlib for atoi. The member order does not matter: seconds and repeats are initialised in the initializer list from argv alone, and the directory is default-constructed before the constructor body uses its path.

A check should confirm both benchmarks still print the same banner and accept the same arguments and defaults.